The readers for the older table-file formats each carry their own private copy of the same small helpers. The square-perimeter estimate for floor areas is written out twice. The "no shutter box, a window" defaults for opening groups are spelled out field by field inside one reader. These copies can quietly drift apart, and a fix made in one would not reach the others. I want a single shared definition of each, used by every table reader, with exactly the same results as today. Overlong lines in these sources should also be brought within the usual width.

Today, `PerimetroCuadrado` exists as a local function in both the previous-table reader and the table-11 reader, with identical bodies: four times the square root of the area for a positive area, and 0 otherwise. The previous-table reader's `CierraGrupos` also sets seven fields on each group by hand: `UCaja` 0, `AlturaCaja` from `kAlturaCaja`, `VinfCaja` 0, `CajaPersiana` 1, `TipoUCaja` 3, `TipoVinfCaja` 0 and `TipoHueco` 0. The shared opening-group helpers already live in this file, next to `LeeVidrioYColumnas` and `NumeroHuecos`, and are declared in its header. That makes this file the natural home for both helpers, rather than another per-reader copy or a new file.

I will move `PerimetroCuadrado` here unchanged and declare it in the header. Its edge cases stay exactly as they are: an area of 0, a negative area or a NaN all fail `area > 0` and give 0. I will add `SinCajaPersiana(Huecos&)` with the same seven assignments. Its box height is the literal 0.25f, documented as 0.25 m. I still need to confirm that `kAlturaCaja` in the previous-table reader is that same value, or the old output would change. The header comment should state these defaults in words, since the helper encodes a reading convention and is more than plain arithmetic.

Then I will remove both local perimeter copies and make `CierraGrupos` call the new helper. The table-11 reader probably has a similar group-closing block that should also use it; that still needs a look. While in this file I will rewrap the member-pointer list in `LeeVidrioYColumnas` and the long `Falla` message to the line limit, without touching their behaviour. Tests should pin `PerimetroCuadrado(4)` to 8 and 0 or negative areas to 0. They should also check every field `SinCajaPersiana` sets, and that a file read by both readers yields the same building as before.